The test that selects each factory program and checks that its values reach the engine overlaps with the general program-selection test, which is moving to a full parameter-by-parameter check. Keep the factory bank tests focused on two things: what a new instance holds, and that every program's output is bounded and audible. The engine-side check should live in one place so a failure points to a single cause.

Today the factory bank file has three concerns. It checks that a new instance holds the table exactly. It checks that every program gives bounded, audible output. Its test SelectedProgramReachesTheEngine runs through all kNumPrograms, calls selectProgram, asserts effGetProgram answers 0, and compares effect->getParameter against the program's stored value for every parameter. That middle test has to know engine detail: it skips kDlyLTime and kDlyRTime when stepOf on the matching mode is 1, because a time that arrives while its line follows the tempo is ignored. This is knowledge about selection behaviour, not about the factory table. The bank fixture's SelectProgramAppliesValuesAndNotifiesHostInOrder is becoming the place for that check. It will compare every parameter against 0.01·i after selection and confirm the program itself is unchanged. So I am dropping the factory version and updating the header comment to match.

Some edge cases need a look. The synthetic values in the bank test probably don't put either delay mode on the tempo step, but I should confirm that against stepOf so the exact equality holds. If they do, that test would need the same skip. The effGetProgram-returns-0 assertion is also leaving the bank test, so I need to check whether any other test still pins it, or decide to let it go. The factory-table and output tests stay unchanged.